The simulated plant that `plant --link` serves is fixed once it starts. To change the power system mid-run, for example to raise or clear a PowerOff alarm, the plant has to be restarted, and any host polling it loses its link. Sending SIGHUP should re-read the `--plant` file while the plant keeps serving. A file that fails to read should leave the current plant unchanged.

Right now `simulator_options` reads `--plant` inline. It opens a JsonFile, runs `plant_from_json` on its root, and on failure prefixes the reason with `plant.where(...)` for the member named before ": ". That logic only runs at startup, and it reads from the CommandLine. A SIGHUP handler in `serve_plant` has to read the same file again and report errors with the same located message. So I'm moving the body into `read_plant(path, Plant&, err)`, declaring it in the header, and making `simulator_options` a one-line call to it. Copying the logic into the serve code would let the two error formats drift apart.

`serve_plant` should not depend on CommandLine. I'll pass it a `PlantReload` function, and `run_plant` builds it as a lambda that captures the path only when `--plant` is given. `serve_plant` then reloads on SIGHUP and calls the simulator's new `set_plant`, which also sets every block's DATAFLAG.

A failed read must leave the plant untouched. The test should show a bad file producing the located error plus "the plant stays as it was", and a later good file printing "reloaded" and the poll reporting the alarm cleared.